The automatic refresh in the Netrova window runs at one fixed interval, and users cannot change it. Some want the list updated every second while they watch a connection come up. Others want a slower pace so the list stays steady. The Options button's menu should let the user pick the interval from a small set of choices. The current choice should show as checked. The choice should be saved in the settings file next to the other options and restored at the next start, on both the Windows and Qt front ends.

On Windows, PopUpOptionsMenu builds a throwaway popup menu each time. It has one checkable item, the IPv6 toggle with id 1, read from form_.OptionChecked. TrackPopupMenuEx runs it with TPM_RETURNCMD, the menu is destroyed, and the result goes through form_.HandleEvent. The form's side will give me WindowOptions::kRefreshChoices, form_.RefreshSeconds() and form_.ChooseRefreshSeconds(). That means this window only has to offer the choices and pass the one picked back to the form.

I'll add a submenu holding one item per choice, each captioned with its seconds plus kSecondsSuffix. The item matching RefreshSeconds() gets checked. The Qt side needs a separate refresh of its checks before the menu shows, but here the menu is rebuilt on every popup, so it can't show a stale check. For the command ids I'll use an offset of 100 plus the seconds. The number then decodes back without a lookup table, and it can't collide with the IPv6 id. I'll test for chosen > kFirstIntervalItem, because TrackPopupMenuEx returns 0 when the menu is dismissed, and 0 or 1 must not look like an interval. DestroyMenu on the parent also destroys an attached MF_POPUP submenu, so no second call is needed. I'll note that beside the call.

I won't validate the seconds here. SaveRefreshSeconds rejects values that aren't choices, and ChooseRefreshSeconds returns early when the value is unchanged. The settings key, the loading that falls back to 10 for garbage, and the timer update all sit with the form and the options. A test should pin down that picking 2 seconds sets the timer to 2000 ms, keeps it running, and writes RefreshSeconds=2 to the file. It should also check that the default comes up as 10 seconds.